The block image generator has its own private painter that supersamples each pixel (4 × 4 samples, colours weighted by coverage) and its own coverage-carrying sample type. Anything else that wants to paint smooth-edged images the same way has to copy that loop. The painting step and its sample type should be usable from the shared picture code, taking any width and height, so other generators can reuse them. The block images and the grid cell must come out byte for byte as they do now. The touched files should also be brought to the project's current line formatting.

Right now this file defines a `Sample` struct, a colour plus an alpha, and a `Paint` template that takes any callable sampler. For each of the kSize × kSize pixels, `Paint` takes 4 × 4 samples at offsets of (s + 0.5) / 4. It sums each colour times its alpha and sums the alphas as coverage. The pixel's colour is the sum divided by coverage, or black when coverage is zero, and its alpha is coverage / 16 scaled to 255 and rounded. `WriteBlock2DImages` calls it once for the grid cell, through a lambda around `GridSample`, and once per block image, through a lambda capturing the look and the flat sides. Nothing in that loop is specific to blocks except the fixed kSize, which is why it belongs next to `Picture` and `PixelOf`.

I'm moving the loop into the shared picture module and making width and height parameters. The sample type moves into that module's header, because callers have to build samples. I'm giving it a zeroed default colour so a default `Sample` is fully defined. In the shared function I'm taking the painter as a `std::function<Sample(float, float)>` rather than keeping the template. A template would have to live in the header with its whole body, while a plain declaration keeps the header small and the loop in one translation unit. The cost is an indirect call per sample. These are small images rendered offline by a generator, so that doesn't matter. The header therefore needs `<functional>`.

Because the loop body stays the same, the arithmetic should give identical pixels. That includes the 4 × 4 offsets, the coverage-weighted average, the black colour when coverage is zero, and the rounding of alpha. Matching output is the real constraint, since the committed media are compared byte for byte.

At the call sites, `GridSample` can be passed directly: it is a free function returning `Sample`, so it converts to the `std::function` without a wrapper lambda. The block lambda captures `look` and `flat` by reference. That is fine, because the call finishes before the loop moves on. `Sample` disappears from this file's anonymous namespace and now comes from the shared header. `GridSample` and `BlockSample` keep returning it with brace initialisation, which still works with the default member initialisers. It still needs a look whether any other file declares its own `Sample` in a way that would now clash.

The rest of the edit here is reflowing to the formatter's settings. That covers wrapping long calls and argument lists, aligning the trailing comments on the constants, and putting the opening brace of scoped `case` blocks on the case line. The test files get the same reflow. None of this changes behaviour, but mixing it in means I should check that only whitespace moved in those hunks.

For tests, the existing test that runs the game command and compares every generated file with the committed ones is the key check. If it still passes, the move kept the output identical. The tests that check square images with alpha, flat linked sides and rounded free ends should also still hold. Beyond that, a small test of the shared painter would be worth adding. With a painter that returns full coverage everywhere, it should give exactly that colour at alpha 255. With one that returns zero coverage, it should give a transparent black pixel. A non-square size should give a picture of that width and height.